If a build is killed or g++ dies while it is writing an object, the build folder keeps a half-written object file. That file is newer than the source it came from, so the next build treats it as up to date and links garbage. The same can happen when g++ fails without printing "error:", since only that text is checked today. Object files should only ever show up at their final names once they are complete, and a silent compiler failure should stop the build. That way an interrupted build never leaves output that looks finished.

Right now InvokeCompilation runs g++ through RunTool, prints the text, and aborts only if the output contains "error:". It ignores the exit status of the child entirely. A g++ that was killed, or that failed without saying so, therefore counts as a success, and the caller moves on. Every object call site (CompileRoot in both branches, CompileModuleInit, CompileProject) passes "-o" straight to the final path. g++ and ld write that file in place as they go. If anything interrupts them, a partial file is left at the real name with a fresh timestamp. The rebuild check compares times, so it would take that file as done.

There are two fixes. First, InvokeCompilation keeps the whole TChildResult and calls StopUnlessSucceeded on it after the "error:" check, so a non-zero or killed child stops the build. StopUnlessSucceeded already exists in this file, so I reuse it. I keep the text check first so the "Fatal compiler error" message stays as it is for ordinary errors. Second, the tools write to the part name, and the file is renamed into place only after they return. The file layer already does this for the compiler's own writes through PartName and a private Publish. I make PartName public and split out a PublishPart that renames the part and removes it if the rename fails. I then use both here. Using a temp name in some other folder would break the rename's atomicity, so the part sits next to the target.

In this file I add two small helpers. ObjectOutput quotes the part name for the command line. PublishObject renames the part into place and aborts with "Unable to write file" if that fails. Every place that produces a .o calls PublishObject right after its tool returns: both branches of CompileRoot, including the partial-link path through InvokePartialLink, plus the module init and the project object. If the tool fails, we abort before publishing. The old object, or none, stays in place, and the part is left behind to be overwritten next time. I leave the cleanup of the per-source .o files and the partial file where it is, after publishing.

There is a related gap in the recorded options file. UpdateCompilerOptions writes the new debug flag as soon as it sees a change. A build killed midway would then record the new flag while older objects remain, and the next build would skip recompiling. I defer that write by keeping the path in OptionsToRecord and calling RecordCompilerOptions after the archive or link completes. The very first build still records the flag at once, since there is nothing stale to protect.

Tests should check the module case. When an archive is older than its record, which is what a kill between record and archive leaves, ModuleCompilationNecessary must report 1. A test for compilation should check that a failing tool leaves no file at the object's real name. It should also check that a successful run leaves the object there and no .part file.